The company search window damages its own border. When the list of matching companies is blanked (between pages, after the last page, or to show that no companies match), row 20, the frame line of the window's message band, gets wiped. The "¿ CONTINUAR ?" line on row 21 must still be cleared, but the frame must stay intact. Separately, typing an invalid company number at the company prompt is rejected silently. It should sound the warning tone like other rejected entries, so the user knows the input was refused.

Today the list area runs from kListTop 15 to kListBottom 21, and both ShowNoCompanies and the tail of ListCompanies clear that rectangle down to row 21. kPerScreen is 5, so company entries only ever occupy rows 15 to 19. The extra two rows in the rectangle are row 20, which is the frame of the message band, and row 21, the message line where AskContinue puts its prompt. That is why the frame disappears. The bound is simply too generous.

I can't just move kListBottom to 20 or leave it at 21. Row 21 still has to be blanked, or a leftover continue prompt stays on screen. Row 20 must never be touched. So I'll set kListBottom to 19, which matches the five list rows, and add a small helper, BlankListFrom. It clears the list from a given row down to kListBottom, and then clears the single kContinueRow line across the list columns. Both call sites use it, and a comment on the constants records the row layout so nobody widens the bound again.

One edge case is in ListCompanies, when the last page fills all five rows. The row passed in is then past kListBottom, and clearing that rectangle would be inverted. The helper only clears the list when row is at most kListBottom, but it always clears the continue line. For the company-number prompt, the F_GET validator currently returns the range check directly. I'll make it call SoundWarning before returning false, so out-of-range entries such as 0 or 999 beep. Valid numbers keep passing silently.

The test fixtures for companies also need PERINI and PERFIN dates. The table probably expects those fields for the search screen's tests to load companies properly. Tests should check several things. Row 20 still shows the frame after listing a partial page, a full page and the no-companies message. Row 21 is blank after a continue prompt has been answered. Stale names below a short last page are gone. An invalid company number produces the warning sound and is refused.